The toolbox umbrella header does not expose the standard font menu or the font panel. Code that includes it cannot show or hide the font panel or send font choices to a target. Both should be reachable through the umbrella header, and its summary comment should list them.

The umbrella header is an index. Its comment block lists each toolbox area, such as Region.h, Nib.h, Services.h, Desktop.h and Input.h, and it includes the headers from platform/toolbox in alphabetical order. FontMenu.h and FontPanel.h exist now, but they appear in neither the comment nor the include list. So a caller who relies on the umbrella header gets none of the font panel entry points. The Carbon function shim is the case at hand: its new ToolboxShowHideFontPanel, ToolboxIsFontPanelVisible and ToolboxSetFontInfo forwarders call FPShowHideFontPanel, FPIsFontPanelVisible, FMGetFontFamilyInstanceFromFont and SetFontInfoForSelection.

I will add both headers to the include list in alphabetical order, between Events.h and Input.h. I will also add a one-line description of each to the comment block, next to Services.h, so the index stays complete. The shim includes FontPanel.h directly, but other callers should not need to know the exact path. Since this only adds includes, the things to check are a clean build of the umbrella header and that the two new headers do not clash with names in the headers already included.